On the maths form, drawing a tall, narrow triangle scales it to the frame's width only. Its apex can then run off the top of the form or over the text boxes and messages above the drawing. Such triangles should be drawn smaller, in proportion, so they stay below those controls.

Today maths::DrawTriangle passes only the form's width and height to databook::drawTriangle. In each of its three cases (obtuse at C, obtuse at B, or neither) that function picks the scale m so that the triangle's widest point spans the frame. Nothing limits the height. A triangle with sides 1, 10, 10 therefore gets a top vertex above y = 0. I plan to give drawTriangle an optional top, defaulting to none, so that existing callers and tests keep today's behaviour. I also plan to restructure the three cases. Each will compute the shape in side-length units (left offset, apex tx/ty, width). Then one shared step derives m and caps it at (y0 − top)/ty when the apex would rise too high. A single scale keeps the proportions. The existing finiteness check still covers degenerate input such as a side of 0.

On the form side, I'll pass a y-limit just below the boxes and messages. I need to check that this value really clears the lowest control. Tests should pin down three things. Without a top, the tall triangle still spans the width and goes above 0. With a top, its apex lands exactly on it. The B/A and C/A ratios stay at 10.